The background writer keeps only one block of a table in flight, and it gives the caller no way to wait for less than everything handed over for a file. Each block handed over also wakes the writer thread if it sleeps, and that wake-up is a system call the decoding thread pays for every block. I want the caller to be able to keep several blocks queued and wait only for the older ones, with the thread woken far less often. Writing should overlap decoding better, and failures should still be reported for the blocks the caller waits on.

Today `Begin` queues a block, adds one to the file's `pending` count, and wakes the thread whenever it sleeps (`wake_waiters_ > 0`). `Await(file)` waits until `pending` reaches zero, returns the file's failure and erases its state. That design suits one block in flight: the caller can only wait for everything. Once several blocks are queued, a plain count cannot say whether the oldest block is written.

Because a file's blocks follow one another, I track each file by byte offsets instead of a count. `handed_end` is the end of the last block handed over and `done_end` is the end of the last block written or dropped. `Await(file, end)` then waits until `done_end` reaches the smaller of `end` and `handed_end`, and `end` defaults to the whole file so existing callers keep their meaning. A file's first block since it was forgotten sets `done_end` to its own offset, so nothing before it counts as outstanding. Failures carry `failed_offset`, and a caller that awaits only up to `end` hears of a failure only if the failed block starts before `end`. The state is erased only once `end` covers every block handed over, so until then the failure is returned by every await whose `end` passes the failed block.

To cut wake-ups, `Begin` wakes a sleeping thread only once `kBatch` blocks wait. That alone could leave the thread asleep on a short queue forever, so `Await` wakes it when the range awaited is not done yet. The notify happens with the lock released, as elsewhere. Dropped blocks after a failure must still advance `done_end`, otherwise a waiter would hang. A successful write must never clear an earlier failure, so only a nonzero code is recorded.

Other pieces have to follow. The platform's `AwaitWrite` gains the `end` argument, in Win32 and POSIX alike. The deferred fake platform in the tests needs a queue bounded by the table's blocks-in-flight limit, with an order check that counts queued bytes. Tests should pin down several things: awaiting a prefix writes only the blocks that start before `end`; a failure past `end` is not reported early; blocks after a failure are dropped; and the file is forgotten only when the whole range is awaited.